The structs the backend receives when it creates a window or a web view are named WindowSpec and WebViewSpec, and their parameters are named `spec`. That naming does not match the rest of the backend interface. I want them renamed consistently across the backend interface, the GTK backend and the fake test backend, with no change in behaviour.

Today build_window in the GTK window file takes a `const WindowSpec& spec`. It reads `spec.description` for the label, parent and other fields, and applies `spec.icon` when the icon is non-null. The backend interface declares WindowSpec and WebViewSpec, and create_window and create_webview take them. The GTK backend, the fake backend and the header declaring build_window all follow that naming. The fault is only in the names: "spec" reads like a validated specification, while these are plain bundles of references that the caller passes in. I am renaming the types to WindowOptions and WebViewOptions, and the parameters to `options`, everywhere at once. Doing it by hand in one pass is simpler than leaving a type alias behind.

The fields stay exactly as they are (description, icon, window_label, webview_label, identifier and the rest). So every member access only swaps `spec.` for `options.`. The interface comments also mention `spec`, and they need the same update. Any other users of these types still need a look. No new tests are needed; the existing fake-backend tests should compile and pass unchanged.